After start-up finds a unit on the port, the main window never says which unit it is talking to. The operator cannot tell whether a B600-family or a 1600-family unit was found, or which model and version it reports. The live area should show the unit's family and the first line of its identification text, with the full text available on hover. It should refresh every time the unit is identified again.

Today `UnitLink::fInit` reads the identification text, stores it in `idText_` and fills the address tables through `SetEEPROMAddresses`. Nothing tells the main window that this happened. `FrmMain` has no place to show the result, so the family and the identification text stay inside the link object.

I could read `idText()` in `FrmMain` right after each call to `fInit`, but those calls are probably spread around, and a new one could easily be missed. I'd rather have `UnitLink` take an optional callback that runs after every successful identification, right after the address tables are filled. `FrmMain` registers it in its constructor, and `showIdentifiedUnit` reads `idText()` and `unitAddresses().isB600Family`. The new label goes in the live-area grid at row 11, below the existing rows, spans both columns, wraps, and reads "No unit identified" until the first success.

The raw text can contain LF, CRLF or lone CR line breaks and 0xFF characters. I normalise all breaks to `\n` and strip the 0xFF characters. Then I take the first line, trimmed, after a "B600 unit: " or "1600 unit: " prefix, and put the whole trimmed text in the tooltip.

While I'm in this file, `ResetDataWindows` only blanks the `DataBox_` labels. It should delegate to the live-data decoder's own reset, which probably keeps the decoder's state in step with the boxes; that method still needs a look.

The start-up test for the 19200 B600 unit should check the exact label text "B600 unit: CV-3100 Version 4.20" and that the tooltip contains the maker's name from a later line.